When the date command stores a dating run, it writes the Samples and Dated tables to their internal files one after the other. If one write fails, the files can end up holding samples from one run and results from another. Both files should be replaced together, or neither should be.

Today dateCommand calls dating::storeDating and then loops over plan.savedOnClose, calling saveToFile on each table at TdmSea::filePath. Each file is replaced on its own. If a later write fails after an earlier one succeeded, Samples and Dated on disk disagree. The project now has table_replacement, with changeTogether and saveTogether, and storeDating already marks cdsSamples and cdsDated as changed together when it stores samples. So here I replace the loop with a single saveTogether(plan.savedOnClose). The spline run does the same at its final save.

I could keep the loop and catch errors per table, but that still leaves a half-written pair. A single grouped replacement keeps the former files intact on failure. I still need to check how saveTogether reports a failure and whether the CLI should surface it before it prints the summary. A test should make the second write fail and confirm both files keep their former content.